Applying a source database's change log to a target, or undoing it in place, has to be done only once. A second apply of the same log should find nothing left to do. Right now the log reading takes in every entry of the period, and it also does not keep this program's own bookkeeping tables on a target out of reach of logged changes. Both need to work for apply and undo to be repeatable without damaging data.

At present CSchema::ReadColumns runs the period-columns query from the resource text exactly as written, with BEGD and ENDD only. CLogReader now rewrites its entries query through AboveFloor when the period carries a FLOOR parameter, so that only log ids above an already-applied point are read. ReadColumns counts the period's entries and reads their range of ids, so it has to see the same rows. If it doesn't, Total and the id range it gives the values queries would cover entries the reader skips. So I wrap that query in AboveFloor too. When FLOOR is absent AboveFloor returns the text as it is, so existing callers behave the same.

IsOwnTable marks tables that no logged change may touch: RDB$, MON$, SEC$ and IBE$. The applier probably records its progress in tables on the target under a NORVANE$ prefix, so I add that prefix as well. Then a log that happens to name those tables is refused instead of corrupting the bookkeeping.

The tests should check that a second apply, and a second undo in place, each report zero entries.